The plugin's COM-style entry points are called by a host across a C calling-convention boundary. Today none of them promises not to throw. That covers the factory methods, reference counting, QueryInterface, the MIDI module callbacks, and test listener stubs. If a C++ exception ever escapes one of them, it unwinds into host code that cannot handle it. We want every method the host can call through these vtables to be declared non-throwing, in the interface definitions and in every implementation, so a stray exception stops at the boundary.

Right now the abstract interfaces, such as FactoryInterface with getFactoryInfo, countClasses, getClassInfo and createInstance, declare plain pure virtuals. The implementations in PluginFactory and MidiModuleBase, and the listener stub used by tests, override them the same way. Nothing stops an exception thrown inside, for example, a std::function in the listener or a class creation callback in createInstance from propagating out through a QUORLIN_CALL function into the host. That is undefined territory across an ABI boundary. I want the language to guarantee termination at the boundary instead.

The natural fix is to mark the interface declarations noexcept and then mark every override noexcept as well. An override may not loosen the exception specification of the virtual it overrides, so once the base pure virtuals carry noexcept, each override has to carry it too or it won't compile. That pushes the change through the factory header and source, the module base, and the test listener. The alternative is wrapping each body in try/catch and returning an error code. That would be more forgiving, but it adds boilerplate everywhere and hides bugs. noexcept on the declaration is the contract I actually want. Adding noexcept doesn't alter vtable layout or calling convention, so the slot comments (4 through 7) and the trailing virtual destructor stay as they are.

While touching these definitions I'll put the one-line bodies like singleton, AddRef and countClasses on their own lines, and let the formatter tidy the GetPluginFactoryFunction alias. Helpers the host doesn't call directly, such as registerClass and releaseHostConnection, stay as they are. For tests, a compile-time check with static_assert on noexcept(...) of calls through the interface pointers is the cleanest way to pin this down. The existing behaviour tests for QueryInterface, reference counting and class lookup should still pass unchanged.